When the interpreter rests between steps that change nothing, any event handled while it rests can run a step, and that step's time ends up counted twice: once by the step itself and again as sleep. The rest should count only its own sleep, so step timing and still-step accounting stay correct.

Right now RestWhileStill sleeps for whatever part of the wanted interval has not already passed. It then calls clock.pumpEvents and clears kYielding from StepState. Only after that does it read counterNow to work out slept and sleptMs. If an event taken during the pump runs a step, that step already measures its own time. The rest then measures from before to a point after the pump, so it takes in the step's time too and subtracts it from the next step's measurement as if it were sleep. The step is counted twice.

The fix is to take the sleep reading before the pump. I will move the pump and the kYielding clear to after the rest's bookkeeping, after the stillSteps increment and before UnyieldedMs is zeroed, with a comment saying why. I am not subtracting the step's time afterwards, because that would need to know what the pump ran. A test should run a step from a pumped event during a rest and check that its time is counted once and that stillSteps still goes up.